The audio spectrogram reference test carries dead weight. Its reference spectrogram helper accepts a power-or-magnitude switch and optional frame and bin count outputs, but every caller asks for power and ignores the counts. The file also includes headers itself that the shared test helper header probably already supplies. The real-DFT checks and the spectrogram checks are two separate tests for what is really one kernel. I want the file trimmed to the same coverage, with the reference doing only what is used and the checks grouped under the spectrogram kernel. The other reference-test files are being tidied the same way.

RefSpectrogram frames interleaved samples with a periodic Hann window, runs each frame through RefDft padded to NextPow2(window), and pushes one value per bin. A magnitudeSquared flag picks between the power and its square root. Two optional pointers report the frame count and fft/2 + 1. The only call site passes true and no pointers. The magnitude output of RunSpectrogram is described as exactly the square root of the power, so it is probably checked against the kernel's own power output, not against a square-rooted reference. The sqrt branch and both out-parameters are never used, and they make the reference look more general than it needs to be.

I will reduce the signature to interleaved, samples, channels, window and stride, and have the inner loop push re*re + im*im directly. The header comment will say "Power spectrogram" instead of "Power (or magnitude)". The caller drops its trailing true. The values the test compares do not change. I could instead keep the flag and add a direct reference check of the magnitude path. But the comment already states that magnitude is the square root of the power exactly, and checking that against the kernel's own power is the tighter claim. A second reference comparison with its own tolerance floor would add little.

The test layout is the other half. RealDft.MatchesDirectDftInvertsAndReusesTables covers the transform the spectrogram is built on: the direct comparison for n from 2 to 4096, the inverse returning n/2 times the input, table reuse and growth, and the two ExpectFatal messages for a length of 6 and a direction of 0. AudioSpectrogramKernel.MatchesDirectDftForPowerOfTwoAndOtherWindows then runs the seven window cases. I will fold both into one test, AudioSpectrogramKernel.RealDftAndSpectrogramsMatchTheDirectDft. The spectrogram's explanatory comment moves inside the body above the cases table, and the cases table and the per-case assertions stay as they are. This matches what the sibling files are doing: the dense and matmul tests merge into one, the two padding sweeps merge with separate counters, and the execution and debug-loop tests merge. One cost is that a failure in the DFT part now shares a test name with the spectrogram part. Fatal-path checks and assertions keep their own messages, so I accept that. I still need to watch for ASSERT_* in the DFT half, because it now aborts the spectrogram cases too. That is tolerable for a reference test, where any failure needs fixing anyway.

For the includes, I will remove gtest, algorithm, random and vector from this file. std::max_element and std::vector are still used, so this only compiles if test_util.h brings them in. It probably does, since other test files are dropping the same includes and relying on that header, for example for a shared Pick helper. I need to confirm before committing that test_util.h really includes gtest, random, vector and algorithm. I will keep cmath, cstdint and utility, because std::cos, uint32_t and std::pair are used directly and are cheap to state.

The edge cases stay covered by the existing table. 256 has no padding, 400 pads with 112 zeros, 3 and 2 are the smallest transforms, 160 has a stride larger than the window, and a window that spans all 400 samples gives exactly one frame. RefSpectrogram still computes frames as (samples - window) / stride + 1, so those shapes are unaffected by losing the out-parameters. The size check of pow against ref remains the guard on frame and bin counts.

After the edit, the merged test should still pin down the following: the real DFT agrees with the direct DFT at every power of two up to 4096, the inverse scales by n/2, the two fatal messages read exactly as before, and the power spectrogram matches the reference within the relative tolerance with a floor tied to the peak, with the magnitude being the exact square root of the power. Nothing new is asserted, and nothing is lost.